When a player's connection drops mid-run, reconnecting with the same identity starts a fresh run in the prison, so they lose where they stood and what they carried. A player who comes back within about a minute should resume the run, and one who comes back later should start afresh. The test harness needs to be able to reconnect as the same identity to exercise this.

The test fixture's `link` always generates a new identity through `ktr_client_identity_generate`. A test therefore has no way to disconnect and then come back as the same player. Resume is keyed on the identity's public key, so I need a way to open a new link that carries an existing client's identity. I'm adding an optional `same_as` parameter to `link`, and `play` passes it through. When it is given, the link copies `pk` and clones the secret key into a fresh guarded allocation of `KTR_ED25519_SK_BYTES`. The secret key lives in guarded memory, so the copy has to happen under a read-only access on the source and a read-write access on the destination. I am not sharing the pointer, because each client owns its own key.

The new server test should pin down two things. First, a reconnect ten seconds later keeps the zone, position, entity id, infection stage and inventory. Second, a reconnect after `KTR_SRV_RESUME_MS` lands in the prison with an empty inventory.